Tricubic interpolation is slow because every point runs the full 64 × 64 matrix product, even though most of the matrix entries are zero. Per-point evaluation should get faster. Results must stay bit-for-bit identical to the full product, so existing outputs and tests do not shift.

Today each point multiplies the stacked 64-entry vector of corner values and derivatives by the 64 × 64 int32 `matrix_`. Most of that matrix is zero, so most of the work is wasted. I plan to build a compact list of the non-zero entries once per interpolator, row by row. Each entry is a `Term` holding a column and a weight, with `rowEnd_` marking where each row's entries end. A private `getCoeffSparse` then sums only those entries. The public `getCoeffStacked` keeps the full product, because a caller can pass arbitrary input, including infinities or NaN, where 0·x is not a no-op.

Exactness is the key point. Skipping a zero product leaves a finite sum unchanged, and a sum that starts at +0 never becomes −0. The values read from the tables are always finite, so the sparse path matches the dense one exactly. The constructor and probably the interpolate path need to build and use the term list. A test should compare interpolate() against an independent dense evaluation with memcmp. It should cover interleaved and planar layouts, noisy tables, and points outside [0, 1].